The `update` and `detect` verbs each define their own copy of the `--simulate` option: the same flag-with-optional-kind handling, the same validator and the same error text. Each verb keeps its own help text. Any change to how `--simulate` is parsed or rejected has to be made twice, and the two copies can drift apart. Both verbs should share a single definition.

Today `AddUpdateCommand` and `AddDetectCommand` each call `add_flag("--simulate", ...)` on their subcommand. Each attaches a `CLI::Validator` lambda that accepts "true", "ad" or "da" and otherwise reports "expected --simulate, --simulate=ad or --simulate=da". Each sets the type name "[=ad|da]". Only the help string differs.

I'll declare one helper in this header, next to the other command registrars. It takes the command, the string that receives the kind, and the help text, and it returns the `CLI::Option*` so callers can still hang `->needs(simulate)` on it, as detect's `--fast` does. The comment explaining why this is a flag moves with it: `--simulate FILE` must never take the file as the kind, and a bare flag reads as "true". That belongs on the shared declaration, not on one caller.

A test should pin down four things for both verbs. A bare `--simulate` yields "true". `--simulate=ad` and `--simulate=da` are accepted. `--simulate=xx` is rejected with the same message. `--simulate FILE` leaves FILE as a positional argument.